The byte buffer used when writing the document has two entry points that both make room at the end: one returns a pointer and one does not. "reserve" also reads like a total-capacity request when it really means "n more bytes past what is written". I want one clearly named way to ask for space, with unchanged output.

Right now ByteSink::reserve(n) calls grow(n) when fewer than n bytes remain between m_cursor and m_limit. room(n) just calls reserve and returns m_cursor, and extend(n) calls reserve, remembers m_cursor, then advances. So room already does all that reserve does. The name reserve also suggests std::vector or QByteArray semantics, a total capacity, which is not what the check does. I'll fold the growth test into room, reword its comment to say "n more bytes", and have extend take its pointer from room. I'd rather do this than keep reserve as a thin wrapper, because two names for one operation is how the confusion started.

The only other caller is the writer's up-front sizing of m_body before it extends HeaderRoom. Calling room there and ignoring the returned pointer keeps the same effect, since nothing is advanced. I still need to check the rest of the project for other reserve callers. A test should confirm the written output is byte-for-byte unchanged, including the header placed at the front. It should also confirm that after room(n), m_limit - m_cursor is at least n, both when the buffer is empty and after earlier writes.